The screen-capture tests for the window wait a fixed time after startup, after a tap, and after a drag before comparing against golden images. The app may still be drawing when the capture happens, which makes golden comparisons flaky. These waits should last until the app has actually gone quiet, so captures are stable.

Right now `start`, `tap` and the statistics-after-tap test all call `app->listen(...)` with a duration before the golden capture. Judging by the name, `listen` probably just consumes output for that long, so the real requirement goes unexpressed: that rendering has finished and the window is idle before `expectGolden` grabs pixels. If a frame lands just after the window ends, the screenshot catches a half-updated screen. I'd rather call a helper whose name says what the test needs, `app->settle(duration)`, taking the same 1s or 500ms budgets. That helper probably needs to be added to the app-driver class. It should wait until output stops arriving for a quiet period, bounded by the given time, rather than sleeping blindly.

I'm not patching individual waits with longer durations. That only slows the suite and still races. Every call site here gets the same change, so behaviour stays uniform. In the statistics test, the wait comes after `waitForLine("frame ")` and before `expectGolden`, and the masked regions stay as they are. I still need to check whether other test files use `listen` before captures and should move too. The existing golden tests are what should pin this down, passing repeatedly without flicker.